Nothing tells the Qt front end when the stored episodes of a podcast change: after a check records them, after a download of one ends or fails, or after the user edits them through the library. A per-podcast episode list in the main window therefore cannot refresh itself and goes stale. The front end needs that notice, on the GUI thread.

The queued engine view turns the worker's callbacks into Qt signals. Each callback pushes an entry into a std::variant queue under a mutex, and Deliver later emits the matching signal on the object's own thread. Today it carries four kinds of event: subscription changes, download events, messages and cycle ends. The engine interface is gaining a virtual EpisodesChanged(url) with an empty default, so front ends that list no episodes can ignore it. This view has to override it. Emitting directly from the worker thread would be wrong, so I add an EpisodesEvent holding the url to the variant and a matching episodesChanged signal. That way it keeps the same order as messages and cycle ends and is delivered through the same single-delivery path.

Deliver currently treats every non-Message event as a CycleEndEvent and calls std::get on it. That dispatch needs an episodes branch before the final std::get, or it will fail at runtime. I keep the url as a std::string copied by value, because the caller's reference does not outlive Push. A test should push an episodes event between a message and a cycle end, then check that Deliver emits all three in order with the right url.